The test sources do not follow the project's formatting style. Comments after code sometimes have two spaces before them and sometimes one. Brace initialisers are written both as `std::vector<std::string> {...}` and without the space. Some lines run past the column limit, and short loop and if bodies are wrapped in some files but not others. As a result, running the formatter over the tests produces a pile of unrelated changes, and those changes bury real edits in review. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This file exercises the resource registry: lookup by path and by name, the one-time warning on a path miss, `loadNext` fractions and release order. It also has a small `Effect` subclass that logs `update`, `render` and `postRender` calls. The assertions are fine. The text around them is not what the formatter would produce.

I see three kinds of drift. First, trailing comments such as "nothing loads before loadNext" and "still alive" sit two spaces after the code, while the formatter wants one. Second, every braced temporary is written with a space before the brace, as in `std::vector<std::string> {"load a|a", ...}`, but the formatter's style puts the brace directly against the type. Third, the one-line `render` override in the logging effect is too long for the column limit, and the wrapped `EXPECT_EQ` in `AdvanceUpdatesAndDrawRendersThenPostRenders` is split at a point the formatter would not choose. The sibling test files show the same drift: short `for` and `if` bodies are split across two lines where the style keeps them on one, and some initializer lists are packed or aligned differently.

The clean fix is to run the project's formatter over the test sources rather than edit by hand. Hand edits would fix the cases I happen to notice and miss others, and the next run of the tool would undo any choice that disagrees with it. I also consider the opposite route: adjusting the formatter settings until they match how these files look today. I reject it because the files are not consistent with one another. Trailing comments already differ in spacing, and other tests already write `std::vector<std::string>{...}` without the space. No single setting reproduces the current text, so the code has to move toward the tool.

There are a few spots to check after the tool runs. The `render` override becomes a full braced function body, because its single statement no longer fits on one line with the signature. `postRender` next to it is short enough to stay on one line, and that inconsistency is just what the tool produces. In the other files, loops and ifs whose bodies fit get pulled onto one line, while a body that would overflow stays wrapped. The parenthesised form `(std::vector<std::string>{...})` inside `EXPECT_EQ` must keep its outer parentheses. Without them the commas inside the braces would split the macro arguments, so I confirm the tool only removes the space and leaves the parentheses. String literals must come through untouched, because the tests compare exact event text such as "load cartoon.fx|cartoonShader" and "update 0.500000 2.250000".

Nothing outside the test sources needs to change for this, as long as the formatter configuration is already what the project intends. I should still look over the other test files the tool touches, such as the file-system, image-decoding and effect-compiler tests. A reformat there can also realign numeric tables and brace lists, and I want to be sure it only moves whitespace and line breaks.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every test compiles and passes as it did before, with the same assertions in the same order. Running the formatter a second time over these files should then report no changes, and that is the property a formatting check in the build would enforce from here on.